Today, if a window event handler in the start-up code throws, the exception escapes into the Qt event loop. That covers the cabinet image click, the start-time label click, form activate, query-unload, unload and mouse move. The program can abort instead of reporting the problem. Each such handler should report its error by handler name and let the window keep running. A failure in the close check must still allow the window to close, so the user is never stuck with a window that won't close.

In StartUp, AttachWindow installs ClickFilters on imgCabinet and lblStartTime with bare lambdas. Main assigns f.onFormActivate, onQueryUnload, onFormUnload and onFormMouseMove the same way. Nothing catches an exception from these handlers, so it unwinds through Qt's dispatch. Elsewhere the project is moving to one error path: core::Handler wraps a callable with the Program and a handler name, and core::RunHandler runs one directly. MainShell::Run, Launcher, MachineLists and ListClicks are all being wrapped this way. I want StartUp to match rather than write its own try/catch, so errors get reported in one consistent form with the name that failed. I also need this file to pull in the error-message header, probably core/error_message.h like the others, unless it already gets it indirectly.

Query-unload is the awkward case. It returns a bool that decides whether the window closes, so a plain wrapper has nothing sensible to return after a failure. For that one I call RunHandler with an explicit fallback of true, meaning a close whose checks throw still closes, and I leave a comment saying so. The mouse-move handler takes arguments, so the wrapper must forward them. The prog_.onEndProgram lambda stays as it is. A test should do three things. Make Form_QueryUnload throw and check that the close goes ahead with an error reported. Make a click handler throw and check that the event loop survives. Confirm that the mouse-move arguments arrive unchanged.